The findings report shows link counters (CRC errors, timeouts, resends, complete cycles) counted since the engine started. So a visit can show errors from an earlier device or session. Each visit's report should count only what happened since that visit's connection began.

Today VisitSource::input() copies whatever the m_linkCounters callback returns straight into in.link. That callback reads the engine's health, which counts from when the engine started. reset() clears the visit start and firmware snapshot, but the link figures carry across connections, so a fresh visit inherits old CRC errors and timeouts. I want to take a snapshot of the counters when a connection starts, on SystemModel::connectionStarted. When the first cycle of a visit arrives in takeCycle, that snapshot becomes the visit's baseline, and input() subtracts it field by field.

I don't snapshot at the first cycle itself, because errors before that cycle, while the connection is coming up, belong to this visit. Counters could probably go backwards if the engine resets, so I clamp each difference at zero with std::max. If there is no baseline, the raw values pass through. reset() has to drop the baseline. The test should start from nonzero counters, connect, add errors, feed a cycle, and expect only the increase.